The display and world code currently depend on the combat code. The triangle rasterizer includes the craft header and draws a whole craft, and the heading tables include it to turn a craft's corners. Shared pieces such as the globals reset registry, the clock, the random source, the texts and the screen and window state sit in the application layer, although low-level modules need them. I want these layers untangled: drawing and heading code should know nothing about craft, and the shared pieces should live in a common core. Drawing, turning and clipping must behave exactly as they do now.

Today the rasterizer file includes "combat/craft.h" and defines DrawCraftSprite. That function checks that the craft's Frame is 0 to 2 with an image, and that SpriteWidth and SpriteHeight are 1 to SpriteSize. It turns each RotatedCorners offset into a screen coordinate through CornerOnPlane, a helper in an anonymous namespace. It sets CurrentTexture and draws two textured triangles that share the top-left to bottom-right diagonal. Whether or not it drew, it resets FrameHit to FrameNormal at the end. Because of this one function the display layer needs the combat layer, and its header forward-declares Craft. The heading code has the same problem with RotateCraftCorners.

The fix is to put the craft-specific code beside the craft records. DrawCraftSprite and RotateCraftCorners move into the craft source, and their declarations move into the craft header. The rasterizer keeps only generic pieces: CurrentTexture, RasterCornerLimit, DrawTexturedTriangle, and the corner conversion. That conversion must now be visible outside the file, so it leaves the anonymous namespace and gets a clearer public name, CornerOnScreenPlane, declared in the rasterizer header. I could leave the forward declaration in place and only move the include, but the dependency would remain in the interface. I could also make the rasterizer take a generic quad structure, but that adds a new type for a single caller. Exporting the one helper is the smallest honest split.

The corner helper must keep its exact semantics, because the comment says the joke keys really do grow corners without bound. It returns false for a NaN or infinite offset and for an offset whose magnitude exceeds float(RasterCornerLimit). Otherwise it adds the centre and the offset as 64-bit integers, truncating toward zero, and rejects a sum outside WithinCornerLimit. The body moves unchanged. The FrameHit reset must also still run when the craft is not drawable.

Alongside this, the shared headers move to core/: game_globals, random, texts and game_clock from app/, headings from world/, and a program header. Every include of them needs updating, and the cheat, pixels, display and startup files all need a look. The screen size and window state are no longer defined in the display and startup files, so ScreenWidth, ScreenHeight, MainWindow, AppActive, Paused, SoundEnabled and the half-screen sizes probably live in core/program now, together with their reset. The startup reset then only restores LastActivation. The rasterizer probably includes "core/program.h" for the screen bounds it clips to, and I need to confirm that nothing else still reaches those values through the old headers.

Tests should pin CornerOnScreenPlane at its edges. NaN and ±infinity are rejected. An offset slightly over the limit is rejected. A centre plus an offset whose sum passes RasterCornerLimit is rejected, while exactly the limit is accepted. Negative fractional offsets truncate toward zero. For DrawCraftSprite, a test should check that a hit frame reverts even when a corner is out of range, and that an invalid Frame or sprite size draws nothing.